Several kinds of act text in the compiled library come out wrong. A budget act reads "USTAWA BUDŻETOWA#NA ROK 2003" in the contents rather than a "USTAWA" titled "budżetowa na rok 2003". Articles and chapters quoted inside an amendment are treated as the act's own. Editorial notes such as "Tekst ustawy ustalony…" open the law's text instead of standing under its heading. Characters outside the code page, such as superscripts, subscripts, Cyrillic and Greek letters, lose their meaning or turn into "?". Words broken by a soft hyphen should show a hyphen only at a line break and still be found whole by search. The library layout tests should hold all of this.

The act reader is being reworked so that notes are kept apart in the act's notes, quoted provisions belong to the point that quotes them, and characters the code page lacks keep their meaning. The act reader's own tests already expect each of these. What is still missing is a check of what reaches the compiled library: the records, their paragraph layout and fonts, the contexts, and the text the reader shows. In this file the budget act's contents record still expects the kind's second line glued on, "USTAWA BUDŻETOWA#NA ROK 2003". I change that expectation to "USTAWA#budżetowa na rok 2003", which matches the reader's new rule for a kind that runs over two lines.

To inspect layout I need a record's paragraph information and its opening font. I add a small helper that decodes the format bytes with adt::DpDecodeParagraphInfo. If the next byte is 0x80, it reads the font as the two bytes that follow, low byte first. The check `at + 2 < size` keeps it inside the buffer. The helper also gives the plain text through compiler::PlainText. A second helper finds the record whose text starts with a given string. It calls ADD_FAILURE when none matches and returns a default look with font -1, so the font comparisons that follow fail loudly instead of passing by accident. This needs two more includes, the paragraph info header and the paragraph record header.

For quoted provisions I use act DU.2003.0155. Its own articles 0001 to 0003 must appear as contexts, and the quoted 0325, 0330 and 0331 must not, so "Przejdź do" > "Artykuł" reaches only the act's own articles. The layout needs these checks:
- the quoting point "1) po art. 325" hangs its marker, so firstIndent is negative;
- the next own point starts at the same left indent;
- the quoted "Art. 325b" runs from that same left indent with no first-line indent;
- the quoted paragraph's marker sits further in than the point's marker;
- the quoted point "1) gatunek drzewa," is indented past the quoted paragraph.

All three quoted records must open in LibraryFont::kBody, not a heading font. I compare relations rather than absolute twips so that spacing constants can change without breaking the test.

For notes, act DU.2003.0330 is an act whose text opens with its first chapter. Record 3 should be the title line and record 4 the note. The note must open in kHeading with alignment 2, which is probably centred in the paragraph info's encoding. fixed_records must equal the record count, meaning the act then holds only its heading and opens like any other act. Asserting at least five records first keeps the indexing safe.

For characters, act DU.2004.0888 covers the cases:
- some record's raw text must contain "apara-" followed by a NUL and "tur", and that record's format bytes must contain 0x8C, which I take to be the soft-hyphen marker;
- queries for "aparaturę" and "elektromagnetycznej" must return exactly that act, so search sees the broken words whole;
- the read-back text must contain "200 m^3/h", "art. 6^2 ustawy", the Cyrillic name transliterated inside CP1250 quotes, "CO2 podaje" and "w µg/m^3.";
- no "?" may appear anywhere in the text.

That last check is broad, and it is deliberate. Any character that falls back to the replacement mark in this act should fail the test.

I keep everything in the existing Layouts fixture, which compiles once, and avoid a separate library per case. Each test asserts that the compile succeeded first, so a build error shows up as the real failure rather than as missing topics.